The hover text for an area entry should not repeat a name that is already there. For the Wales region, whose country is also Wales, the tooltip should read just "Wales". Today that case is not pinned down, so a duplicated or cluttered tooltip could go unnoticed.

The directory's `describe` already gives a full sentence for each level, such as "Wales - region in Wales" for `AreaLevel::Region` 12, and the existing test pins that text down. The tooltip is meant to be shorter. It probably builds on the entry's name and its parent chain. Wales is the awkward case because the region and its country share a name, so any joining of name and parents would likely show "Wales" twice. I'd rather have the tooltip code skip a parent whose name matches the entry's own name than special-case Wales by its index. That rule also covers any other area that shares a name with a parent.

I still need to check how `toolTip` currently joins the parts, and whether other levels, such as a county with a numeric code, depend on that format. The check belongs next to the `describe` expectations in `DescribesEachLevelWithItsCodeAndParents`. It should pin the exact string "Wales" for region 12, so that neither a repeated name nor a trailing separator gets through.